Several unit-test sources, including the histogram tests, do not match the project's formatter style. They have one-line loop bodies, statements that run past the column limit, and argument lists wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The test files should be brought into line with the configured style, with no change to what any test checks or to how many cases run.

Right now the histogram test file has a few spots the formatter disagrees with. The `colors` helper and the palette check in `EightBitsChangesOnlyThePaletteOnePassPerEntry` put a `for` loop and its single statement on one line. The `row` helper calls `test::makeTrueColorImage` on one line that is too long. The `makeIndexedImage` call breaks inside its argument list. The expected `frontend.messages` vector in `OutsetAboveEndsetIsRefused` is laid out by hand. In the `TableCase` list, two short cases sit on separate lines even though they fit together. None of this is wrong, but each spot differs from what the formatter produces, so the next person who formats the file gets a diff they didn't write.

The same drift shows up in the posterize, resize and gray-level tests. The resize test also has `geometry/resize.h` sorted among the other includes, where the formatter wants the tested module's own header first. So this isn't a one-file fix. I want every affected test file done together, so the tree formats cleanly as a whole.

I'll let the formatter do the rewriting rather than adjust lines by hand. Hand edits tend to pick a different wrapping than the tool, and then the churn just comes back later. The changes have to stay purely about layout: same expressions, same lambda bodies, same literal values, same order of parameter cases.

The part that needs care is comments inside `::testing::Values` lists. In the histogram table, the comment about `50 × (255 / 50)` truncating to 254 describes the `TableCase{50, 100, 0, 255, 100, 254}` entry. Once that entry shares a line with `TableCase{0, 255, 100, 100, 255, 100}`, the comment still has to sit directly above it, and it does, because the merged line starts with that case. The "values outside lo … hi" comment also still has to lead its two clamping cases. In the posterize and resize lists, the trailing `// step …` and `// overshoot clamped` comments only get their alignment changed. I'll read each one to make sure it still sits beside the case it annotates.

Since nothing behavioural changes, there's no new test to write. What I need to confirm is that the suites build and pass exactly as before, with the same number of instantiated cases in each parameterised suite. Running the formatter over the touched files a second time should produce no further edits, which shows they are now stable under the project's style.